Ordering a large set of keys is fast when their values are spread out, but it slows down badly when they cluster. This happens with numbers that sit close together or with texts that share a long prefix. In those cases most keys land in a few of the buckets the sort uses, and each of those buckets is then sorted as one large block that no longer fits in the cache. Clustered data should sort about as quickly as spread data. The result must stay exactly the same, for both ascending and descending orders and with one or two threads.

For many keys, OrderKeys calls DistributeIntoBuckets. It finds the lowest and highest OrderWord over all keys and takes the 16 bits just below the shared high bits as a bucket number. It then swaps the keys in place into 2^16 ascending buckets. Each bucket with more than one key goes to std::sort with `less`. The rows are written out at start[b], or at n - start[b+1] when descending, because the buckets come in ascending order while the output must not.

The weakness is that the buckets are only as good as the spread of the whole set. If most words fall into a narrow band, for example a big cluster plus a few outliers that widen the span, a few buckets hold most of the keys. std::sort on such a bucket is the very cache-unfriendly sort the buckets were meant to avoid. The fix is a second split that is local to a large bucket. It measures the lowest and highest word inside that bucket only, so the next bits actually tell the clustered keys apart.

To do that without duplicating code, I am turning the distribution into one routine. Distribute works on an iterator range, takes a bit count, and writes 2^bits + 1 start offsets into a caller's array. BucketingFor then measures over the range, not over the whole vector. The top level calls it with kBucketBits. A new SortBucket calls it with 8 bits on any bucket above 64 keys, using a small stack array, and std::sorts each part of more than one key. Buckets of 64 keys or fewer go straight to std::sort.

Descending order is what decides the shape. With two levels, mirroring output positions as the old code does would have to happen at both levels, and the inner level writes in place within its parent's range. It is simpler to make every bucket index follow the order's direction. Bucketing gets a `last` field, the final bucket number when descending and 0 otherwise, and returns last - b in that case. After that the rows of bucket b always start at start[b], and the n - start[b+1] mirroring goes away. `less` already sorts within a bucket in the order's direction, so the parts then read straight through. The two-thread split in sortBuckets only hands out bucket ranges, so it should need nothing more. I still want to check how it picks the midpoint, because the bucket order now follows the direction.

There are a few edge cases. A bucket whose keys all share one OrderWord has a span of 0, so its shift is 0. Every key lands in a single part (part 0, or the last part when descending), and that part falls back to std::sort, which is correct, just not faster. OrderWord drops the two low value bits and, for text, only covers a prefix. Keys equal in the word but not in `less` still end up in the same part and get sorted there. The "more than one key" check moves into SortBucket; std::sort on an empty or one-key range is harmless anyway.

A test should compare OrderKeys against a plain sort of the same keys, ascending and descending. It should cover clustered numbers with a few far outliers, texts with a long common prefix, many equal keys, and buckets just below, at, and above 64 keys. It should also use key counts large enough to reach both the bucketed path and the two-thread path.